Inserting many rows through a prepared command costs one server round trip per row on ODBC back ends, which makes bulk loads slow. I want a way to queue rows and send them together. I also want to read back the identifier the last insert generated.

The session interface in this header has no notion of a batch today. A prepared statement can bind values and Execute once, so a caller inserting thousands of rows calls Execute thousands of times. On ODBC each call is a separate statement to the server. The interface also has no way to ask a session for the row id of its last insert. I am adding three pure virtuals to PreparedStatement: one that keeps the current binding as a row, a row count, and one that runs the batch and returns the rows changed. Session gets LastInsertId. Each back end then decides how to run the batch. SQLite can just rebind and step each row, and it can answer LastInsertId through sqlite3_last_insert_rowid. ODBC can fold an INSERT ... VALUES into multi-row statements, but it returns 0 for the id because only the server knows it.

The contract comment has to say that the batch is emptied even when execution throws, so a failed batch is not re-sent on the next call. The Session and PreparedStatement implementations must all override the new members, and the public Command and Connection wrappers need to forward to them. Tests should pin down three things. The changed-row totals must match the rows queued. The batch must be empty after both success and failure. For SQLite, LastInsertId must follow the last inserted row.